Publishing a release currently writes only an unsigned checksum list. The updater now needs to check that list against a trusted release key, so publishing should be able to sign it. It should also never leave a signature behind that no longer matches the list.

Right now Publish writes checksums.txt into the version folder with 0644 permissions, then writes latest.txt, and that is the whole output. Update builds now carry trusted public keys and verify the checksum list against a signature file next to it. A publish step that only writes the list gives those builds nothing to check. I'll have PublishOptions take an optional signer. When one is set, I get its signature line over the exact checksums text I just wrote, write it atomically as release::kSignatureFile with the same permissions, and record the path in published.signature. Signing errors abort the publish before latest.txt moves on, so the site never advertises a version whose signature failed.

There is one edge case. Publishing again into an existing folder without a signer could leave an older signature that doesn't match the new list, and a verifying updater would then refuse it. So in the unsigned case I remove that file and ignore any error, since it is usually just missing. Tests should cover three cases: the signature verifies against the published list, published.signature points to it, and an unsigned republish removes the stale signature.